Opening any model input window (roads, embankments, cuttings, tunnels, barriers, buildings, receivers) while prediction results are on screen just shows a message telling the user to remove the results first, and then does nothing. The user has to find "출력 제거", run it, and reopen the window. The receiver window also uses slightly different wording from the rest. Instead, the user should be asked whether to remove the results and continue. Yes clears the results and opens the window. No leaves the results and the model untouched. All windows should use one message.

Today every Open*Input method in the coordinator starts with RefusedWhileResults(wording). If m_resultsShown() is true, it shows an Information box with the given text and returns true, so the window never opens. Road, embankment, cutting, tunnel, barrier and building pass kMsgRemoveResults. Receiver passes kMsgRemoveResultsReceiver, which is the same sentence with a different ending. The refusal is a dead end: the user can only read it and go elsewhere. That is why input feels blocked rather than guarded. The guard itself is right, because a model edited under displayed results would leave them describing a different model.

I'll turn the refusal into a Yes/No question through MessageBoxes().Question, using a single kMsgRemoveResults. The new text names what counts as results (level labels, noise map, result table) and ends as a question. The second constant goes away, so RefusedWhileResults loses its parameter. On any answer other than Yes it still returns true. On Yes it calls a new injected remover and then returns m_resultsShown() again rather than false. If removal fails to clear everything, input stays refused instead of opening over stale results. The remover is a std::function defaulting to a no-op, set alongside the existing query setter. The coordinator does not know about the plan view, and CModelWindows wires it to planView->RemoveOutput(), next to the BlocksModelInput query. One alternative is to have the coordinator emit a signal and let someone else clear the results. That makes the follow-up re-check awkward, so a synchronous callback fits the existing query pattern better. The header comments for the class and the query also need updating, since "a noise map" now counts as shown.

Edge cases to keep in mind. With the default no-op remover, a Yes still refuses, because the query stays true. The road, embankment, cutting and tunnel paths also return when their window is already open. That check comes after the question, so the user may be asked and results removed even if the window already exists. This matches the order that is already there. OnOptimise needs no question and should keep its behaviour.

The tests move from checking Information texts to checking recorded questions with scripted answers. With No, two opens give two identical kMsgRemoveResults questions, nothing is removed, and no window is open. With Yes, the remover runs once and the receiver window appears. Through CModelWindows and CPlan_View, answering Yes clears IsShowingResults. In the plan-view test, the barrier and receiver prompts should be the only two questions, the earlier chart info box the only Information, and both windows should stay closed while results remain shown.